When a MIDI port fails today, the user gets only the MIDI service's bare error sentence. It does not say which device failed or what to do about it. Failure messages should name the device as it was chosen in MIDI Setup, give its number, and tell the user to check the connection or pick another device in Setup > MIDI Setup.

Right now the port code sends every failed call through CheckIn or CheckOut. These pop up the service's InGetErrorText or OutGetErrorText and nothing else. A missing device therefore shows a generic bad-device-ID sentence, with no name and no remedy. I'll add two message patterns to the MIDI strings. One covers a device that cannot be opened, with name and number. The other covers a call that fails on an open port, with name, number and the service's sentence. I'll also add fallback names for input and output. I'm using %1/%2/%3 placeholders rather than printf-style ones, because the placeholders can then stand in any order within a pattern.

Order matters for one edge case. A device name may itself contain "%3", so the service detail has to be substituted first and the name last. The name comes from the service's list when the device is listed. Otherwise it comes from the MidiInName or MidiOutName profile entry, and failing that from the fallback. The formatting and naming code goes in the port file. Its tests need to cover all three naming sources, the open-failure text versus the call-failure text, and that the message text is exact.